When an archive image is loaded, the decode size the caller requested is lost. Resetting the stored picture size before loading also wipes the desired width and height. Loading should forget only the previous image's dimensions and keep the caller's requested decode size.

In LoadArchiveImage, after BeginWork and ResetInfo, the code calls params_.SetWidth(0) and params_.SetHeight(0) to clear the size left over from the previous image. These setters probably also write DesiredWidth and DesiredHeight. If so, a size the caller chose before starting the load is overwritten with zero before the decoder reads it, and the archive picture decodes at its native size. I could add a reset that touches only the actual width and height. That would mean checking what SetWidth and SetHeight keep in sync, and other callers may rely on them. A smaller fix is to keep both calls and wrap them in a scope with TRestore guards on DesiredWidth and DesiredHeight. The guards put the caller's values back when the scope closes. Clearing SourceWidth, SourceHeight and FileType stays as it is.

Edge cases: a desired size of zero round-trips unchanged. If the setters throw, the guards should still restore the values on unwind, before the TOnException handler runs EndFailedWork. A test should set DesiredWidth and DesiredHeight, load an archive image, and check that both keep their values and that the result is decoded at that size. It should also check that the previous image's width and height are still cleared.